Cards shown in a lazily laid-out view have their drop shadows clipped at the edges of the cell's allotted rectangle, so the shadow looks chopped off. The shadow should spill into the gaps between cells and render fully, while layout and focus behave as before.

Right now LazyCells::showRange sets each live widget's geometry to exactly rectOf(index). TappableCard paints its box and shadow inside its own rect, so anything the shadow reaches past the place is clipped. I could shrink the box inside the place instead, but that would change the visible card size and leave the gaps unused. The better fix is to let a cell declare how far it paints beyond its place. showRange then grows the widget by that much, and the card insets its box by the same margins, so the box stays where the place says. I'll store the margins as a dynamic property on the widget, set and read through static functions in the header. That way LazyCells needs no subclass hook, and any widget can opt in.

Anything that compares widget geometry against places must subtract the overhang. enterFocus checks whether area contains the candidate's geometry, so it has to use the geometry with the overhang removed. Otherwise a fully visible card would look as if it sticks out of the area. On the card side, the margins come from spread plus half the blur, shifted by the offset and clamped at zero per side. The card only does this when shadowBeyondPlace is set, so other looks keep a zero overhang. Tests should pin three things: a card's geometry equals its place grown by shadowRoom(), boxRect() still matches the place minus marginBelow, and focus entry picks a card whose place fits the area.